The net-work graph window of the parameter sweep cannot be translated. Its four graph titles and every line of its notes are glued together in English from captions, field texts and numbers, so a window showing another language can only show them as finished English text. The titles, the note captions, the sweep's own "testing … through …" wording and the closing "Maximum Work of …" line should reach the window in parts: wording it can translate, and numbers and user texts it keeps as they are. The command line must still print exactly the English it prints today.

Right now SetupPopupGraph builds each graph title by appending " vs Net Work", " vs Volume" and so on to the parameter's title, and calls SetTitle. Each notes line is the caption followed by host_.FieldText of its field, padded to 50 characters with PadRight when a second caption and field follow. EndPopupGraph appends the maximum-work sentence the same way. Memo1 only ever holds finished strings, so nothing downstream can tell wording apart from values. The other engines are already moving to Message patterns with %1 arguments for texts like "Vol = %1 cm3", and TChart is gaining a TitleMessage, so I want the sweep to use the same pattern-and-parts form.

I'll keep Memo1 as the English record for the command line and add a parallel Notes vector of SweepNote, a first Message and an optional second one, whose English() reproduces the old padding: 50 characters only when a second column exists. A single Note helper pushes to both vectors so they can't drift apart, and Notes is cleared wherever Memo1 is. I prefer this to replacing Memo1, because existing readers of Memo1 would then all have to change at once. For titles I'll call SetTitleMessage with "%1 vs Net Work" and the others, passing the title as a Word so it can be translated too. SetTitleMessage still sets the English title through SetTitle.

The tricky part is the field text. While the window opens, the swept field holds the sweep's own "testing 6.00 through 600" text. That wording belongs to the program, but the numbers belong to the field. FieldPart splits it into an inner "testing %1 through %2" message only when the text starts with "testing " and also contains " through ". Anything else, including a user text that merely contains " through " somewhere, stays a Literal. The captions in MemoLines() have to carry %1 where the field text goes, since the field text is no longer appended to the caption. I'll put that rule in the comment on SweepMemoLine and still need to check every caption.

Tests should pin down four things. Memo1 must read byte for byte as before, both for one-column and two-column lines. Notes must line up one-to-one with Memo1. The swept field's note must split into the two numbers, while an ordinary field, or a text with " through " but no leading "testing ", stays a single literal. Finally, each graph's Title must still read "<title> vs …" in English, with a matching TitleMessage.